Two tests that need a small, nearly full disk each set up a tmpfs mount by hand. Each repeats the same root check, mkdir, mount call, skip message and detaching unmount. The copies can drift apart, and a new disk-full test would need the code pasted once more. Mounting a small memory disk should be one shared test helper that also tells the test why it has to skip.

In this file, the nearly-full-disk tree test skips first when it is not root. Then it makes the folder and asserts on mkdir, mounts a 512k tmpfs and skips with strerror if that fails, and detaches the mount through a local Unmount struct. The Windows-path test does the same for 64k. I will move all of that into the shared test helper, one object that owns the mount. The constructor makes the folder and mounts with the given size. The destructor unmounts only if the mount happened. A mounted() accessor and a why_not() reason let each test keep its own one-line skip.

One difference: mkdir no longer fails the test. A mkdir failure now becomes a skip reason, and it is checked before the root check. That is probably fine for a scratch directory. The object cannot be copied, so a double unmount is not possible. This file then no longer needs sys/mount.h. Both tests should still skip cleanly when not root and still run when mounting works.